The ODE solvers and the root-finding code build and match elementary function calls (log, exp, sqrt, cos, sin, tan, atan, acos) using bare string literals. A misspelled name would compile fine and quietly never match. These names should come from a single shared, checked source so the spelling stays consistent.

In the homogeneous ODE solver, solve_ode_homogeneous builds its implicit relation by subtracting a call to "log" on X and the constant C1 from the integral I. The function name is a literal typed at the call site. The same literal pattern shows up in the separable-isolation helpers, the Euler–Cauchy and Kovacic code, and the Cardano cubic. There, is_call checks and make_function_call constructors each spell "log", "exp", "sqrt" and the others independently. If any of these is mistyped, it still compiles and the result is simply a wrong or unmatched call. A shared header of named constants turns that kind of typo into a compile error.

I will include expr/function_names.h and use fn::log here. The resulting expression is unchanged, so the behaviour should stay the same. I still need to check that fn::log passes to make_function_call the way the literal does. Existing tests for the homogeneous solver should keep producing the same log(x)-based implicit solution. A useful test would assert that the relation contains a log call that is_call recognises.